Animated pictures such as animated PNG, animated WebP or a numbered series of image files show only a single still frame when they are used as a layer source. They should play on their own clock, counted from when the source begins. A numbered series should run at the project's frame rate. When an animation cannot be decoded through to its end, the layer should keep showing the last good frame and report the file as missing.

Right now Compositor::drawLayer calls cache_.ensure with the layer, source index, file, folder, log and keepAlpha. Once the slot holds the picture, that picture never changes, so nothing that moves can advance. The cache is gaining a clock argument and a series rate, so drawLayer has to work out the clock for the current source and pass it in. sourceClock measures time from the start of the first source in the run. A run is consecutive sources of the same file where each earlier one glides (auto-calc with an ease that is not Hold). Timing from the start of the run, and not from current.index, keeps an animation from jumping back to frame zero at each keyframe of a motion on one file.

A numbered series has no timing of its own, so before ensure runs I set the series rate from project.fps. I do it in drawLayer and also at the top of composeFrame, because prefetch runs before drawing and calls store_->moving with seriesRate_, and that value has to be right by then. After ensure succeeds, I check cache_.degraded(layerIndex). If it is set, I push onto missing_ but still draw the held frame. A test should check three things: the frame advances with t, the clock carries on across a gliding run of the same file, and a truncated animation is both drawn and listed as missing.